The steps for making a blank transparent picture at the screen's pixel density are written out by hand in several places: the grid backdrop, the slate, and the ball/board painting code. Each copy can drift from the others. I want one shared way to get such a canvas, so all the painted pictures stay consistent.

Today the BoardPictures file has a file-local `canvas` helper in its anonymous namespace. It falls back to a ratio of 1 when the given ratio is not positive. It then sizes the pixmap with `qRound` of width and height times the ratio, sets the device pixel ratio, and fills it with transparent. Elsewhere, `gridBackdrop` and `slate` repeat most of this with `BoardPictures::defaultRatio()`, but without the non-positive guard. Because the helper is private, the other files cannot reach it.

I will move it out as a public static `BoardPictures::canvas` with the ratio defaulting to `defaultRatio()`, matching `ball`. That way the callers can simply pass width and height. Its body stays unchanged. Making it public seems better than a separate utility header, because the class already owns `defaultRatio`. The calls inside the file, which probably go through the unqualified name, should still resolve to the member. A test should check that a non-positive ratio gives a 1:1 pixmap, that the physical size is rounded, and that the result starts fully transparent.